When a driver unregisters its property, object and state event handlers and then frees the handler context right away, an event already being delivered by the libgphoto2 back end can still be inside the old handler, or reach it afterwards. The result is a use after free, for example in the controller's postCommand. Unregistering or replacing a handler should return only once no call of the old handler is under way, so the caller can free the context immediately.

In the back end's camera callbacks for property, picture and gone, each lambda takes the SDK mutex, looks up the target's registration, copies it, then unlocks and calls registration.handler directly. Nothing records that a call is in progress. A concurrent CamSet…EventHandler with a null handler therefore replaces the registration and returns at once, while the event thread is still running, or about to run, the old handler with a context the caller is about to free. The simulator paths in the Sdk code have the same pattern, so the fix belongs in one shared place. That place is a detail::deliver helper that takes the unique_lock and the registration, marks the call as under way, releases the lock, calls the handler and clears the mark. The setter side can then wait on that mark before returning. Patching each site on its own with separate bookkeeping would drift apart.

There are edge cases. A handler that unregisters itself from inside its own call must not deadlock, so that case returns without waiting. The header documents this, along with the rule that a caller must not hold anything the handler waits on. The picture path creates its handle before delivery and should keep doing so. Tests should free the context immediately after unregistering while a slow handler is mid-call, for each of the three kinds, and should count any violations. A second test should run the controller teardown under a stream of events.